The main window has a fixed size and cannot be resized or maximized. Its tool windows float as separate top-level windows, so they can cover the page's picture, and they stay put when the main window is dragged. The window should be resizable, down to the size it has today, and should remember its size and its maximized state. The tool windows should dock beside the pages by default, yet still be floatable and closable, and the arrangement should survive restarts. The progress window should still float like a dialog. A status line should show the work's stage, frame counts and how long operations take.

Today MainWindow is a plain QWidget with setFixedSize at 1024 by 703. It lays the page tabs and the row of buttons directly into itself. Each ToolWindow control becomes a ToolWindowWidget, which is a Qt::Tool top-level window parented to the main window. ApplyPlacement centres the window on the primary screen. If a placement is stored, it takes the stored top-left corner as long as a rectangle of the fixed size at that point still meets the screen. StorePlacement records only normal or minimized state and the plain geometry.

The fixed size is what stops resizing, and the top-level tool windows are what cover the picture. A QMainWindow answers both problems. It gives dock areas, a status bar, and saveState/restoreState for the dock arrangement. So I turn MainWindow into a QMainWindow and move the tabs and buttons onto a central widget named "MainArea". The button widgets must now be created with that central widget as their parent. ToolWindowWidget becomes a QDockWidget that can be closed, moved and floated, and every tool window goes into the right dock area. The one exception is "MessageWindow", which starts floating at its control's Left and Top, so it keeps its dialog feel. I could have kept separate top-levels and just positioned them beside the main window, but that would mean doing layout by hand and storing the arrangement myself. Docks give me both for free.

The old size becomes kMinWidth and kMinHeight, used both as the minimum and as the starting size, so the existing test for 1024 by 703 still holds. Only the assertion that minimum equals maximum goes away. A stored size comes from NormPos, right minus left and bottom minus top. I accept it only if it is at least the minimum and no larger than the available screen area. Otherwise the pages would not fit, or the window would spill off the screen. The check for a vanished screen now uses the chosen size. ShowCmd 3 means maximized, both when saving and when restoring. When the window is maximized or minimized I store normalGeometry, so the restored normal size is the real one and not the screen's.

The dock state is base64 text, and the settings store reads lines of limited length. So I write it under section "Toolwin" in numbered "DockLayout" keys of 200 characters each, and end with an empty key so the reader knows where to stop. That empty key also cuts off any longer leftover from an earlier run. restoreState gets a version number, so an arrangement saved for a different set of tool windows is rejected. The restored state also carries which docks were open. Whether a dock is visible belongs to the control, so I call binder_.PushAll() afterwards to put it back.

Floating docks should travel with the main window. moveEvent passes the move delta to each dock's FollowOwner. A dock that is hidden cannot report its own move, so FollowOwner updates its control's Left and Top directly. Push should move the dock only when it floats. Moves are reported only while it floats, and also when it is first floated.

There are other pieces to wire up. A StatusLine on statusBar() polls the workspace to show the stage, frame counts and timings, and InstallShortcuts is installed here too. Tests should find tool windows as QDockWidget children of the main window instead of among the top-level widgets. They should pin down that a too-small or too-large stored size is ignored, that the maximized state round-trips, that the dock layout survives a store and a restore, and that a floating dock shifts along with the main window.